The program can only open a saved, measured spectrum. It cannot show a spectrum live from a camera, and it cannot read one from a video. Users want a live spectroscope, reachable from the main window's menu, that averages, calibrates and identifies the spectrum as it runs. Opening a video file, whether dropped on the window or named at startup, should land there and not in the measurement window. A startup option should let them pick which camera to use.

Today Program owns the secondary windows (comparison, measurement, light), creating each lazily and keeping it as a unique_ptr. openMeasuredFile always sends the path to measurement(). After runStartup, the constructor opens the startup spectrum only if the main window is visible. I'll add a LiveWindow in the same lazy style, through a live() accessor that builds it from the session, the main window's catalogue reporter and the dialogs. When the live window keeps a result, I bring the measurement window forward. The ProgramWindows interface gets showLiveSpectroscope so that MainWindow's new menu command can reach it without knowing Program. Inside openMeasuredFile I branch on platform::LooksLikeVideo. Doing it there, rather than at each caller, covers drops and the startup path at once.

There are a few edge cases. showLiveSpectroscope should open the default camera only when the window was not already visible and a camera exists. Otherwise reopening the window would restart a running capture. At startup, a liveCamera argument takes precedence over a spectrum. If the named camera can't be opened but cameras exist, a warning names it. With no camera at all, the window shows by itself. The check that the main window is visible has to stay, now as an early return when it is hidden. Tests should pin down the video/spectrum routing and the no-restart rule when the window is already shown. The command-line parsing in RunProgram also needs a look.